Loading an XML response that holds one very large text node, such as a stored entry whose escaped HTML markup runs past about 10 MB, goes wrong quietly. The parse stops at the first piece of that text, yet the load reports success, and the caller gets a truncated document: later items go missing and the text is cut short. Large text nodes should be read whole. Any parse that libxml2 ends part-way should fail with libxml2's reason and never hand back the partial tree. Entity expansion and element nesting must stay as bounded as they are now.

Today `parseDocument` hands the bytes to libxml2 with network access and external loads turned off, and it refuses documents that declare entities. Past some size, libxml2 stops on a single text node. Judging by the symptom, our wrapper then keeps whatever tree was built up to that point and returns it as a success. So there are two faults. The size cap is what stops the parse, and our success check is too weak to notice that the parse ended early. For the first, I plan to let libxml2 read text of any size, probably through its huge-input option. For the second, I plan to treat any parse that did not run to the end as a failure, report libxml2's own reason, and leave the document empty rather than keep the partial tree. The header comment on `parseDocument` needs to say both things.

I could fix only the size cap, but a partial tree dressed up as success is the worse bug, so the stricter check has to land as well. The huge-input switch probably also loosens libxml2's other internal limits, including the nesting depth and the limits on how far entities may expand. Whatever bounds we rely on there have to be kept or set explicitly, not left to whatever the switch allows. The existing entity-declaration refusal probably still covers expansion, but it needs a look to confirm it fires before any expansion runs, including expansion inside attribute values.

The test should load a response whose first `html` text runs to 10,500,000 characters wrapped in `&lt;p&gt;` and `&lt;/p&gt;`. It should confirm there are two `item` nodes, that the first `html` text is the bulk length plus 7, and that the second `html` text reads "next". Next, a document with ten levels of entity declarations, each after the first referencing the previous one ten times and used in an attribute, must fail, with "entities" in the parse error and an empty document element. Finally, 256 levels of nesting must load, and 100000 levels must fail with "nested" in the error.